The screenshot tool for the montage path captures each step a user goes through: the loaded target, cropping, the settings, a run half done, the finished montage, full screen, Save As, and the print screen. It does not capture the match map laid over the finished montage, and it does not capture the settings screen listing the colours the sample collection lacks. Both are views users rely on to judge a montage, so reviewers and documentation have no image of them. The tool should also produce these two screenshots, taken in the state a user would actually see them.

Today the program drives the window through the path and calls Shoot after each step. It waits for the run to finish and shoots "path5-montage", then turns to full screen through window.hooks().fullScreen(). Between those two steps I want the match map shown over the montage, and then the montage settings screen, which should list the colours to add once a montage exists.

I could turn the match map on through a hook or by calling the path directly, the same way full screen is entered. But the point of these shots is what a user sees, and a click on the MatchMap button goes through the panel's own hit testing and hover state, so the picture matches a real session. So I'll add a small helper in the anonymous namespace. It scans panel.panel().records(screen) for the ButtonRecord whose command matches, takes the centre of its rect, and sends a mouse move, a press and a release to the panel through QApplication::sendEvent. This needs the QMouseEvent include. If no button has that command, it prints to stderr and returns false, which fails ok instead of quietly shooting the wrong thing. I'm assuming the rect is in panel widget coordinates. That still needs a look, since mapToGlobal is applied to the same point.

The order is to click MatchMap on kScreenHome, wait kSettleMs, check path.matchMapOn(), and shoot "path5-match-map". Then I go to kScreenMontageSettings, wait, and shoot "path5-colours-to-add". After that I have to go back to home and click MatchMap again to turn it off, or the map would show in the full-screen, Save As and print shots that follow. I'll wait kSettleMs there too so the toggle takes effect before full screen.

matchMapOn on the path object probably needs checking, or adding if it does not exist. The header comment should list the two new steps. What a reviewer should pin down is that both new PNGs appear in OUT, that the match-map shot really shows the overlay, that the settings shot shows the lacking colours, and that the later shots look the same as before, with no map in them.